A store file written by another version of the format should never be touched, yet today it can be treated as damaged and replaced. This happens when that version's header is a different size or keeps its check somewhere else. A store of another version copied over a file this process has cached can also receive an in-place rewrite. Separately, small rewrites in place trust a file size check made earlier, so a host that lowers its limit later can still get SIGXFSZ or a write cut short. Other versions must be left alone, and every write must respect the current limit.

Right now `ReadHeader` reads `kHeaderSize` bytes and checks them in a fixed order. A short read or a wrong magic counts as damaged. Then it hashes the first 56 bytes and compares the result with the value at byte 56, and a mismatch also counts as damaged. Only after all that does it look at the version at byte 8 and the header size at byte 12. The cause is that ordering. Another version's header may be shorter than ours, or may keep its check elsewhere, so it fails the length or hash test first and comes back as `kDamaged`. A damaged header makes a write replace the file, and that would wipe out another version's store.

I'll reorder the checks. The file is damaged if it is too short to hold the magic plus the four version bytes, or if the magic is wrong. If the version differs from `kVersion`, the answer is `kOtherVersion` straight away, whatever follows it. Only a header of our version goes on to the full-length check, the hash at 56 and the header-size field. A version-1 header with the wrong header size still counts as another version, as it does today. The empty-file case doesn't belong here any more, so I'll drop `kEmpty` and the `fileSize` parameter. `Read` will treat a zero size as not a store. `WriteLocked` will initialise an empty file before ever reading a header, and otherwise map the remaining states to errno values as before.

The second gap is `HoldsSlot`. It only parses the record at the cached offset. If a store of another version is copied in place, it might happen to have bytes there that parse as the name's record, and the fast path would then rewrite inside a file we must never write. So `HoldsSlot` will first require `ReadHeader` to say `kOurs`. That makes it two preads instead of one, and the header comment needs to say so. I could have cached the header state alongside the slot instead. But the point of `HoldsSlot` is to catch changes made behind our back, so it has to read the header fresh each time.

For the size limit, `WriteLocked` currently checks `slot.offset + kBlock` once, on the slow path, and later small rewrites in place rely on that result. The limit is read per process and a host can lower it at any time, so a stale check can let a pwrite start at or past the new limit and raise SIGXFSZ. I'll move the check into `RewriteSmall` itself, against the exact end, `slot.offset + total`, right before the pwrite. I'll drop the `kBlock` check from `WriteLocked`, since every caller now goes through the same check. That costs one getrlimit per rewrite, which is cheap next to the pwrite. There is still a window: another thread could lower the limit between the check and the write. I'll state that plainly in the `WithinSizeLimit` comment rather than imply it is covered. I'll also move the `WriteAt` description back above `WriteAt`, where it belongs.

The header file's documentation needs updating to match. It should describe reading the version first and leaving another version's files alone in every respect. It should say which files count as damaged, how the limit is read at every write, what `HoldsSlot` now costs, and that `RewriteSmall` returns EFBIG itself. It's also worth confirming how the damaged tail behaves, because that documentation now says something specific. A rewrite within a slot leaves the trailing bytes alone, and the next append cuts them off.

The tests should cover several things. One plants another-version headers with the check at 56 and elsewhere, and with differing header sizes. Some are written before first use and some are dropped in place under a slot this process has already cached. In all of these, reads find nothing, writes are refused, and the file's bytes and size are unchanged. Another test lowers RLIMIT_FSIZE after a slot is cached, in a child process, and checks that the rewrite fails cleanly without the child dying by a signal. It should use a deadline so that a hang shows up as a failure. A last test appends junk after the records and checks that a rewrite in place keeps the junk but the next append replaces it.